Some formulas cost far more than they should. A SEARCH or COUNTIF wildcard pattern with several stars, applied to a long text that never matches, can take a very long time. Names that refer to themselves, or that each use other names several times, make binding grow exponentially before any limit stops it. A name that loops back to itself is also reported as #NAME?, as if it were unknown, when it should be shown as a circular reference. Evaluation should stay cheap on such inputs and report circular names correctly.

Today bindName replaces a name with its parsed definition and recurses with a depth counter, giving up with #NAME? once depth reaches kMaxNameDepth (16). That caps nesting but not breadth. "Self" defined as Self+Self+Self expands three ways at every level until depth 16 runs out. A chain of names that each use the next one twice does the same with two. A cycle is only caught by running into the depth limit, so it looks exactly like an unknown name. The wildcard matcher probably backtracks, so a pattern like "*a*a*a*a*a*b" over 32000 a's can blow up. I still need to check that code and make it run in roughly pattern-length × text-length steps.

For names, I'll put the workbook, sheet, store, the chain of DefinedName pointers being expanded, and an expansion count into one Binding carried through bindNode. A name already in the chain is circular and becomes kCalcCircularError. That is the real diagnosis, and it stops at once instead of after 16 levels. Nesting past kMaxNameDepth or more than kMaxNameExpansions (4096) expansions in one formula still gives #NAME?. A depth limit alone cannot work, because a tree only 16 deep still has 2^16 leaves. A chain of pointers is better than a set of name strings because the same text can resolve to different DefinedNames in sheet and workbook scope.

A shared name used twice side by side must not count as circular. I pop it off the chain after binding its definition. So Twice = Lvl_12+Lvl_12 must give 32, and Lvl_10 must give 64, both well under the cap. Lvl_0 needs 2^16 leaves, so it must give #NAME?. The existing expectation for "=Loop" changes from #NAME? to the circular error, which shows as #VALUE!.

The test should pin down the following. SEARCH returns #VALUE! quickly when there is no match over a 32000-character text. Matches still work: "a*b", "a?b", "b*", "*" with a start position of 2, and COUNTIF with a multi-star pattern. Self, Ping/Pong and the doubling Lvl chain must each come out at the limits described above.